Nothing states how many events a generated pattern can have at most, so anything that stores, plays or tests patterns can only guess at a size limit. Tests currently take the largest of 40 seeds as "the longest" pattern. We want a documented, callable upper bound that every pattern provably stays within, usable from any thread.

Today the generator clamps everything, including the stroke count to 1..8 and the BPM to 20..400. There is also a playability pass with a reach limit and a speed limit. But these caps are only hard-coded numbers inside the generator, and no bound follows from them. The test fixture longestPattern searches 40 seeds of heaviestSettings and calls the winner the largest a session gets. That is an empirical guess, not a limit. I'll name the clamps as constants and add helpers that count the candidates one cycle lays out. Then I'll declare mostPatternEvents in the header and document how the figure is reached. The cap is 128 cycles times 64 laid-out strokes, a Scribble's two shapes of eight wobbles repeated four times. Each stroke may be followed by one hold. On top of that come up to 220 extra holds for slow strokes cut short, which must exceed 0.22 s within 48 s. That gives 16,604 in total.

The header needs cstddef for std::size_t. The fixtures should pin longestPattern to one fixed settings and build a pattern at exactly the bound, so anything sized by the bound gets exercised. The test should check the formula 2·128·64+220. It should also check the real counts for a 4x Stab, a 4x Scribble, the slowest baby pattern and the most-events settings, and that each stays at or under the bound.